Lists copied from a drop can only be plain names or paths. Users want other formats that show entries' size and date, and filters that leave entries out by name pattern or depth. They should also be told when an entry's details could not be read, and how many entries the filters dropped.

WalkNotes keeps paths the walk could not show as they should be: failed entries by reason, names that need escapes, and entries that vanished. DropTally counts files, dirs and expanded dirs. Formats that show size and date need a place to note entries listed without those details. A separate NotedPaths, undetailed, makes sense because such an entry still makes the list, only without its size and date. The summary line also needs the number of entries the filters left out, so DropTally gets filtered_out. The summary takes that count from the tally through ListLayout::filtered_out. It belongs in the tally because the walk counts it alongside files and dirs.

WalkNotes::Empty and Clear probably have to take in the new member too, or the left_out flag and the report would miss it. Report needs to name undetailed entries. The walker has to fill both fields. A test should check that filtered_out counts exactly what the include/exclude patterns and max depth drop. It should also check that an entry whose details could not be read is noted, and that it still appears in the list.